The "info" command currently describes a scrambled copy whose scrambling announcement has been tampered with, or damaged into something that no longer checks out, as though it were an ordinary recording. It prints no warning and exits successfully. Users may then trust video that is probably still scrambled. For such a file, "info" should still print what it can. It should also warn that the file is a changed scrambled copy whose video is not clear, using the same message the other commands give. The exit status should signal that an input was found changed.

Right now printInfo only prints. It reads reader.info() and lists the state, streams and channels. If the recording has a data stream, it also runs RecordingDataLoader and prints the record summary. It returns nothing, so RunInfo can only count open failures, and it returns kExitOk whenever every file opened. The reader now sets RecordingInfo::changedScrambledCopy when InspectScrambleMark reports ScrambleMark::Changed, but info never looks at that flag. A changed copy therefore passes as a normal recording.

I want info to keep describing the file rather than refuse it, unlike merge and the repaired view. The data records are not scrambled, and the stream layout is still useful for diagnosis. So the header is still printed, and so is the record summary when there is one. Before the state line I add a warning built from ChangedCopyText("the file") plus a note that the video is not clear. That keeps the wording shared with the other commands.

printInfo returns a bool saying whether a file-level warning was given. It has two exits: the early return when there is no data stream, and the end of the function. Both must return the flag. RunInfo counts warnings separately from failures. Failures still win and give kExitFailed. Otherwise any warning gives kExitRepaired, whose comment now also covers an input that was found changed. That matches what "records" does.

Tests should pin down several cases. A changed copy prints the warning and exits with kExitRepaired, both with a data stream and without one. A valid scrambled copy or a clear recording exits with kExitOk and no warning. When one file fails to open and another is changed, the result is still kExitFailed.